The command-line fuzz checks are too weak. Today each target builds its arguments from the program's name as a string and then asserts only the result's shape: exactly one outcome (options, help or error), and an error that is one line starting with the program's name. Nothing checks that parsed options are within their allowed ranges, or that they parse to the same options when written back out as a command line. Each program's parse should be checked fully and the same way.

At present `ArgsFromBytes` takes the program as a `string_view` and puts it before the input split at NUL bytes. `CheckParseShape` is a header template over any result with `options`, `help` and `error` members. It counts the outcomes, requires exactly one, and requires any error to begin with the name followed by ": " and to contain no '\r' or '\n'. Each fuzz target therefore runs its own parser and calls the shape check itself. The template knows nothing about a particular parser, so it cannot check ranges or a round trip. A free-form name string can also drift from the parser that is actually run.

I will key everything on `frontend::Program` from the options header. I will replace the template with one non-template entry point that takes the program and the raw bytes, runs that program's parser, and does all the checks in the source file. This also lets the header drop `fuzz_check.h` and `<string_view>`. The name given to `ArgsFromBytes` and the prefix expected on errors then both come from the program.

The range and round-trip checks apply only when options are produced, not on help or error. Empty input still yields just the program's name. Writing options back as arguments probably relies on a formatter in frontend, and I still need to confirm one exists. The fuzz targets need updating to call the new entry point. Tests should cover out-of-range values and any option that does not survive being written back out and parsed again.